Our Win32-style API entry points each handle out-of-memory by hand with their own try/catch around std::bad_alloc, and they do it inconsistently. Some guard only one allocation while later steps can still throw. One catches std::exception rather than bad_alloc. One sets the last error directly instead of going through Fail. Bitmap creation is an example: only the pixel buffer is guarded. An exception must never escape the API boundary. Every entry point should fail the same way: return its usual failure value with ERROR_NOT_ENOUGH_MEMORY set.

Today NewBitmap checks the size with ValidSize, then wraps only `bitmap.storage.assign` in a try/catch for std::bad_alloc. It then builds the Surface, which is bottom-up with a first pointer at the last row and a stride of `-width`, or top-down otherwise. It copies the optional DIB header, wraps everything in a GdiObject and calls AddObject. Anything that throws after the assign is outside the catch. AddObject has its own local guard around `make_unique`, but the pattern is repeated by hand in every caller.

The platform header kelmira/platform/guarded.h provides `GuardedOr(fallback, fn)`, which by its use here probably runs `fn`, turns a thrown failure into Fail with ERROR_NOT_ENOUGH_MEMORY, and returns the fallback. I still need to confirm exactly which exceptions it catches. StrokePath used to catch std::exception, so the helper should cover at least that. I'll move the whole bitmap construction, including the AddObject call, into one GuardedOr lambda with HBITMAP{} as the fallback. The lambda has a single return of type HBITMAP, so type deduction is straightforward. The ValidSize rejection stays outside and keeps its ERROR_INVALID_PARAMETER. I could keep the narrow try block and just swap in the helper, but that would still leave the later steps unguarded. The same conversion applies to AddObject, GetTextFaceA, SaveDC, GetDlgItemInt, DrawTextA, the extent and ExtTextOutA paths, and StrokePath. `<new>` is no longer needed in these files.

A test should force allocation failure during bitmap creation and expect a null HBITMAP with ERROR_NOT_ENOUGH_MEMORY. It should also check that a bottom-up bitmap still addresses its last row with a negative stride, and that invalid sizes still report ERROR_INVALID_PARAMETER.